The display still marks the tile sheet with an SDL colour key on the transparent index. Nothing should depend on SDL keying the sheet, and the tests and the surface's description still promise the key. The sheet should carry no colour key, and the tests and descriptions should say so.

Right now InitDisplay loads the tile sheet and then calls SDL_SetColorKey on TileSheetSurface with TRANSPARENT_INDEX. The declaration describes the sheet as "INDEX8, 1300 x 3900, colour key 142". This file's RequireSheetShape checks the key with SDL_GetColorKey, on top of the sheet's size, format and shared palette. The transparent index probably still matters to how tiles are drawn, but the drawing code needs a look to confirm it handles that index itself and never relies on an SDL blit honouring the key. If it does rely on the key, dropping it would change what lands in the back buffer.

I will drop the SDL_SetColorKey call and remove "colour key 142" from the declaration comment. In this file I will take out the SDL_GetColorKey requirement and the mention of the key in the opening comment. The SDL display test stops claiming the sheet has its key, so its name becomes BothSurfacesShareOnePalette. That test and RequireSheetShape still check the size, the INDEX8 format and the shared DisplayPalette. The check that regions the picture does not cover hold the transparent index stays as it is, because that is about pixel contents, not the key.